The desktop-file-validate test builds its shell command string across two lines with an awkward continuation. This does not match the project's formatting style, which probably allows a wider column limit. The expression should be laid out the way the formatter expects, with no change in behavior.

In the PassesTheDesktopEntryValidator test, the command passed to std::system is a concatenation of the validator name, the quoted path of Lentora_alice.desktop, a redirect to a quoted out.txt, and "2>&1". At present the expression is wrapped mid-concatenation, with the continuation aligned under the opening quote. That is the shape a formatter produces under a narrower column limit. Under the current settings the whole right-hand side probably fits on a single line after breaking at the equals sign.

I am only moving whitespace. The string pieces and their order stay exactly the same, so the command, the quoting of paths with spaces and percent signs, and the GTEST_SKIP guard all behave as before. The existing assertions keep pinning the behavior: the exit status is zero and out.txt is empty. Nothing else in the file needs to change for this layout fix. Other files may also get reformatted, but each one still needs its own check.